Today, viewing a selected image-list line in the single-image window works only when the URL ends in ".jpg". Any other picture is refused with the "select an image file" message, even when the extras select that type and the viewer can read it. This includes PNG, WebP, AVIF, the JPEG aliases, and GIFs when GIF display is turned on. Viewing should accept any picture type the current search conditions select and the viewer can open. The saved copy should keep the extension exactly as the URL writes it.

Right now TFormMain::ViewSelectedLink compares the last four bytes of the URL, lowercased, against ".jpg". If they match, it passes the decoded link and "0000" plus link.right(4) to fetchPicture. That fixed four-byte slice can never carry ".webp", ".jpeg", ".jfif" or ".avif", so widening the comparison inside the form would not work. Deciding which URL is a picture belongs with the search conditions, so I am moving it into RunController. There I build the viewable type set from m_conditions.imageTypes, force JPEG on, tie GIF to extra.gifShow, and keep BMP off. Then I ask imageExtension from urlroutines, with the query type from the extras, for the extension as it appears in the URL. An empty result becomes a new Refusal, NotAPicture, and the form shows its message on that. Otherwise the decoded extension is appended to "0000" in the save directory, so ".JPG" stays ".JPG".

A GIF is only viewable if the loader decodes it. So setConditions also has to pass gifShow to PictureLoader::setGifDecoding. The multi-window fill should likewise stop skipping GIF cells once decoding is on. Tests should pin down two things: with decoding enabled, a GIF cell shows its first frame, and with it disabled, GIFs are still skipped.